Dialog templates cannot host common controls or act as property pages. If a template item names a tab control, date-time picker, list view, up-down spinner or trackbar, it becomes a plain window. Code that takes GetDlgItem's answer as CTabCtrl, CListCtrl and the like gets the wrong object. A template that carries WS_CHILD has the flag dropped, so it opens as a top-level window placed from the parent's screen corner, and DS_CENTER still centres it. Such dialogs should create real controls of the right MFC class, and a WS_CHILD template should sit inside its parent's client area at the template's position, as a property page does.

Right now `controlObject` picks the CWnd subclass for a template item by comparing the class name against five strings: Button, Static, Edit, ComboBox and SysIPAddress32. Anything else gets a bare CWnd. In `createWindow`, every dialog is built as a top-level window. The rectangle is offset by the parent's window rect, WS_VISIBLE and WS_CHILD are stripped from the style, and DS_CENTER always calls CenterWindow. A property page template is a WS_CHILD dialog meant to live inside a sheet's client area, so it ends up floating in the wrong place.

For the controls, the face layer already decides what a class name means through `KindOf(className, style)`, which returns a FaceKind. It is being extended with Tab, DateTime, ListView, Spin and Slider for SysTabControl32, SysDateTimePick32, SysListView32, msctls_updown32 and msctls_trackbar32. I could add five more string comparisons to `controlObject`. A switch on `KindOf` is better because the object class and the face kind then come from one decision and cannot drift apart. A switch with no default also lets the compiler warn when a new FaceKind is added later. This means `controlObject` needs the item's style too, since `KindOf` takes it. The button and static kinds (PushButton, CheckBox, RadioButton, OwnerButton, Static, OwnerStatic, EtchedLine) map back to CButton and CStatic as before. Plain falls through to CWnd. The new kinds map to CTabCtrl, CDateTimeCtrl, CListCtrl, CSpinButtonCtrl and CSliderCtrl, so I include CommonControls.h, where those classes probably live.

For child dialogs, I compute `child` as the template having WS_CHILD and the parent having a live window. When `child` is true, I skip the parent-window-rect offset, keep WS_CHILD and drop only WS_VISIBLE. The template's x and y then land in the parent's client area through the usual child path of CreateEx. I also skip CenterWindow, because centring a page against the screen or owner makes no sense. If the template says WS_CHILD but there is no parent window, I fall back to the old top-level behaviour. A child window with no parent cannot exist, so stripping WS_CHILD there is the sensible default. The face resize to the mapped template size stays the same, and so do control creation and OnInitDialog.

Edge cases worth checking. A template whose own class name compares differently in case still works, because `KindOf` uses the same case-insensitive `EqualsNoCase` matching. Button styles that `KindOf` splits into several kinds must all still give a CButton, or casts in existing dialogs would break. Static items that `KindOf` treats as etched lines or owner-drawn must still give a CStatic. I should confirm that `KindOf` never returns a kind this switch forgets.

Other pieces go along with this. The DialogItem and DialogTemplate comments should mention common controls and the WS_CHILD meaning. CreateEx's comment should list the common controls. The face factory needs cases for the new kinds. Pages and sheets will want WM_NOTIFY from list views and tabs, so CWnd gets a notify map and a new virtual OnNotify reached from WindowProc. Sheets with captions also need the close box handled.

Tests should pin down several things. GetDlgItem on each new class name returns an object that is truly a CTabCtrl, CListCtrl and so on. Button and Static items still give CButton and CStatic. A WS_CHILD template created with a parent sits at its template offset inside the parent's client area, stays a child, and ignores DS_CENTER. A WS_CHILD template with no parent still opens top-level. A normal popup still positions itself relative to the parent's window rect.